Strengths are always scaled for part thickness with the classic factor 1.2 − 0.2·lg d, and users cannot choose DIN 743‑2's size factors instead. The settings dialog should offer a "Größeneinfluss" choice between "klassisch" and "DIN 743". The choice should be kept in the configuration file and start as classic, so that existing projects keep their numbers.

The settings tab in Tconfig builds its right-hand column from binder_ helpers. The last row there is the Ergebnisgrafik radio group, which binder_.Radio ties to an index in edited_. The new setting is an enum, Settings::sizeInfluence, with the values Classic and Din743. I'd rather not push it through the index-based Radio helper and then convert indices back and forth. So I add a small SizeInfluenceGroup builder: a QGroupBox titled "Größeneinfluss" holding two QRadioButtons. It is wired with binder_.Bind, using a load lambda that checks din743 when the value is Din743 and classic otherwise, and a store lambda that maps din743->isChecked() back to the enum. Because the else case is classic, the classic button is checked whenever the value is not Din743. The box and the buttons get object names in the style the other radio groups seem to use, so lookups by name keep working. The source needs QRadioButton and the header the new method declaration.

The reading and writing of the entry belong to the configuration code. There, anything but "DIN 743" (trimmed, case-insensitive) reads as classic. The tests should pin the round trip, the classic value for older files, and the ordering of entries. The dialog itself could be checked by setting Din743, opening the dialog, and confirming that RadioButton_din743 is checked and that toggling it stores the value.